The print-placement tests only check the command-line print path. The graphical window's print action can produce a page that differs from what orvanel-cli prints for the same edition and calibrated printer settings, and nothing would catch it. I want a test showing that printing from the main window, with the set-up dialog confirmed and the output sent to a PDF, gives exactly the same page as the command-line print. It should also show that the calibration probe lands in the same place. Both front ends must place output identically on paper.

The fixture sets up a fake data home holding an edition directory, orvanel/quenlo_xe2, with a style and a conf folder. It writes a probe form into the style and, through rememberPdfAt, a printer settings file with a chosen resolution. It then runs orvanel-cli and rasterises the resulting PDFs with poppler to check where the probe lands. The home is a QTemporaryDir, which is enough for a child process that is pointed at it. The window, though, runs inside the test process. It will probably resolve its data home through the process environment, not through a path the test hands it, so a bare temporary directory does not reach it.

For that reason I replace QTemporaryDir with TempDataHome from the test support code. I expect it makes the temporary directory and also points the in-process data-home lookup at it, so the window reads the same style and .prt as the CLI. TempDataHome probably has no filePath, so path() joins mHome.path() with a slash and the name. The constructor and rememberPdfAt go through path() in place of mHome.filePath. I still need to check that TempDataHome restores the environment when it goes out of scope, so other tests are not affected.

The window cannot put a modal QPrintDialog in front of a test. MainWindow takes a ScriptedDialogs pointer, so I subclass it to override printerSetup. The override calls the base behaviour, presumably to keep the default setup the window expects, and then sets the printer's output file name to a PDF path and returns true as if the user pressed OK. Overriding only this one hook leaves the rest of the window's print path untouched, which is the whole point. A whole fake printer would bypass what I want to compare. Whether the base printerSetup applies anything that matters should still be checked.

The test skips when poppler is missing, as the other tests do. It remembers PDF settings at 600 dpi and prints through the CLI with --no-history and --pdf to cli.pdf. Next it builds a MainWindow for quenlo_xe2 with ORVANEL_DIST_DIR and the scripted dialogs, shows it, and processes events. It triggers the action named ActionPrint1 through window.actions(), then closes the window. The window sits in its own scope so it is destroyed before the PDFs are read. That makes sure the QPrinter and painter have finished and flushed the file.

I rasterise page 1 of both files at 150 dpi over a 1240 by 1754 rectangle, which is A4 at that resolution. I assert that the CLI image is not null, so an empty comparison cannot pass by accident. I then expect the two images to be pixel-identical. On top of that I call expectProbeInPlace on the window PDF at 600 dpi with no offsets, so a shared regression in both paths is caught too, not just a difference between them.

This needs the MainWindow, MainActions, ScriptedDialogs and TempDataHome headers, plus QAction, QApplication and QPrinter, and QTemporaryDir is no longer needed. The build target for this test has to link the main-window library. It also has to run under a QApplication, probably offscreen, and ORVANEL_DIST_DIR must be defined for the test. These build-file details still need a look.